The command-line check only recognises a drive named by a "/dev/" node, as on Linux. Hosts that name drives another way, such as by drive letter, would see valid command lines refused with a message about a /dev node. The check should accept each host's own way of naming a drive.

Today `cmdline_fault` takes a `bool node_ok`. When it is true, any first argument starting with "/dev/" counts as a drive, and the refusal text mentions "the drive's /dev node". `read_command_line` passes `host_passthru_target()` as that flag. So any host with a pass-through target is held to the Linux prefix, even though that host has already opened the drive by the first argument's name. The sim and the fuzzer pass false, and the Linux main passes true.

I will replace the flag with a function pointer, `NamesDrive`, that judges the argument. A null pointer means drives are named by channel only. I prefer this over a prefix string because a drive letter is not a prefix test. Captureless lambdas convert to this pointer. The Linux host gets `names_dev_node` and uses it for the pass-through dispatch as well, so the two checks cannot drift apart. `read_command_line` passes an always-true lambda when a pass-through target is held, and nullptr otherwise. The predicate is only asked when the argument is not already a channel. The refusal now says "the drive's device" instead of naming /dev. The existing test should exercise both nullptr and a /dev predicate against the same cases, and callers that passed false should now pass nullptr.